When an alert is up, the headless host's typing helpers (typeText, pressReturn, deleteBackward) still hand keys straight to the text input behind it. In the real app, keys never reach a view behind an alert. Because of this gap, tests can pass while they type into a hidden text box. The host's simulated typing should follow the same route real keys take, and report failure when nothing can take them.

Today HeadlessHost looks up currentInput() for every character, return or backspace and calls insertText or deleteBackward on it directly. That skips whatever decides where keys go in the app. An alert that has taken the key window never gets a chance to block them, so text lands in the first responder behind the dialog. The other path, the one other code uses, is kit::Keyboard, which has static typeText, pressReturn and deleteBackward calls returning bool. The updated feedback test expects all three to return false and leave the box untouched while an alert is up. Routing the host through those calls puts the "no keys behind an alert" rule in one place. The other choice is to add an alert check inside the host, which would copy that rule and could drift from it.

I keep the early currentInput() check in typeText. I keep splitting text per UTF-8 sequence and calling settle() after each step, because a return can move the first responder partway through typing. Each helper returns false as soon as Keyboard refuses a key. Tests should check that typing during an alert leaves the text unchanged and that all three calls fail.